In the image font test, two consecutive checks after switching to the larger point size are separate expectations: that the first active layer owns its image, and that 'a' is 10 wide. When one fails, the failure message does not show the other value. They should be one expectation that reports both together, like the tuple checks elsewhere in these tests.

Today the test bumps the font to point size 20 and checks the metrics as a single tuple. It then checks `GetActiveLayers()[0].ownsImage` with its own `EXPECT_TRUE` and `CharWidth('a')` against 10 with its own `EXPECT_EQ`. Both describe the same state, the doubled body at size 20. If they fail together, the output is split into two messages, and a bare `EXPECT_TRUE` prints no useful value. Putting both into one `std::tuple` comparison against `std::tuple(true, 10)` prints both values on failure, whichever one is wrong. Other tests in the suite are being reshaped the same way.

I keep the checks in the same place, before `SetScale(0.5)`, so they still read the unscaled width. The expected values are unchanged. The tuple holds a bool and an int on both sides, so the comparison should compile cleanly. What the test pins down stays the same: the layer owns its image after the resize, and 'a' is 10 wide.